The tests around opening methods and computing results have grown wordy and repeat each other. Small record types take several lines each, and the station-question test also checks a refusal for bad column boxes, which the one-case-per-failed-check test already covers. Similar duplication sits in neighbouring test files. I want these tests trimmed to what each one uniquely pins down, written compactly, with comments that match what is checked. The suite should stay easy to read and maintain without losing coverage of distinct behaviour.

In this file, EachFailedCheckIsShown loops over a table of Case records. The first case, a tmax box of "?", expects kProblemsInVariables without a question. StationQuestionThenMessages then repeats that kind of refusal. It sets the Date box to "?" and expects ComputeOutcome::Refused, a single titled kProblemsInVariables message and the normal pointer. After that it has to put Date back to "1" before testing the wind-height stop. That detour is the main redundancy here, and the Case struct spread over seven lines is the main noise.

I will collapse Case onto one line and drop the refusal block from StationQuestionThenMessages. Dropping it also removes the need to restore Date. The test then covers only what its name promises: the station question before anything is written, and a stop with a wind height of "0" after an Ok answer. The leading comment should say exactly that and no longer mention refusals or the method. Two things go with the block that the table does not obviously cover: the check that a refusal comes before the question, and the Normal pointer after a refusal. I need to look at whether other tests still cover that ordering and that pointer state before I accept losing them.

The same trimming applies to the sibling test files, done consistently. That means compacting one-line lambdas and structs and removing assertions that repeat another test's coverage. The remaining tests must still state the stop path exactly: the Stopped outcome and the two messages.